The drift view does not cover a satellite's crossover FIR settings: the FIR output mode and the per-way design bytes. When these differ between the project and the device, nothing is listed. A sync also cannot bring them in line. Both settings should be compared and synced like the other parameters.

Today CarriedBytes describes image bytes as CarriedByte, an offset plus a mask. Status bytes, though, are plain int offsets that are compared and copied whole. That works while every status byte belongs to a single family instance. The FIR enables share a byte between ways, so a per-way status entry has to carry a mask, just as output mutes and EQ bypasses do in the image. I am changing status to a vector of CarriedByte rather than adding a separate masked list, so every caller handles image and status bytes the same way.

The other callers must change to match. NamedParam's status field, CompareWithSnapshot, TakeFromDevice and the link fan-out in PrepareLinked all need to XOR and mask, or merge bits under the mask, instead of treating whole bytes. The name rules gain fir.output and fir.design for satellites only.

A test should check three things. First, differences in the output mode on one satellite and a design byte on another are named exactly "fir.output" and "fir.design". Second, subs have neither name. Third, a sync in either direction leaves the context mirroring the device.